The test sources should pass the project's static checks cleanly, without changing what any test does. The random-archive generator in the extraction tests keeps its table of member names as a global built at start-up. The checks probably flag such a global, and it adds construction work before main for what is only fixed data. The table should become compile-time constant data. The generated archives must stay exactly the same: the same names, in the same order, picked with the same probabilities.

The generator draws member names from `names`, a global `const std::vector<std::string>`. It has a default-looking first entry (the empty string), names with slashes, dots and a link, escape and control bytes, invalid UTF-8, and one name that fills all 16 bytes. `random_archive` copies a picked entry into a `std::string`, then pads it with `resize(16, '\0')`. The table never changes, so building a vector of heap strings during static initialisation is wasted work. It is also the kind of global that analysers probably warn about. The same cleanup pass adds cppcheck suppressions and small rewrites elsewhere.

I'm turning the table into a `constexpr std::string_view` array. A plain array of `const char*` would also work, but `string_view` keeps each length known at compile time and converts directly into the `std::string` the caller needs. That conversion is explicit, so the pick becomes a direct construction, `std::string name(names[...])`. `names.size()` becomes `std::size(names)`. I'm adding `<string_view>`. I expect `std::size` to be available through the headers already included, but that is worth confirming.

One edge case needs care. Building a `string_view` from a literal measures it up to the first NUL. None of the entries contains an embedded NUL, though, so every name keeps its full bytes, including `"\xff\xfe"`, the escape sequence and the 16-byte name. The entry count is unchanged, so `pick` sees the same bound and a given seed produces the same archives as before. The existing property tests over those archives, compared against the model, should keep passing unchanged. That equality is the check that matters here.